When the oldest rows of a live trace are dropped, every channel's min/max pyramid is built again from scratch. With long histories this makes each drop costly. Dropping rows should keep the pyramid correct while redoing only the work the drop actually invalidates.

Today TTraceData::DropOldest erases the front of each channel's values and then calls Rebuild. Rebuild clears levels_ and regroups the whole vector, level by level, by Fanout. Yet when the dropped count is a multiple of a level's block size (Fanout^(k+1) values), that level's remaining blocks still cover the same groups of values. They only shift forward. So I am adding DroppedFront to the pyramid's interface. It walks up the levels and erases the first count/block blocks from each level whose block divides count. At the first level whose block does not divide count, it rebuilds from there upward. Pulling the building loop into a private BuildFrom(values, from) lets Rebuild just call BuildFrom(values, 0).

There are edge cases. Every level may survive, and a new top level may then be due, so the last step is BuildFrom at levels_.size(). Levels can also end up empty, so BuildFrom drops any empty top levels before it reads the level below. In DropOldest I probably want to round large drops down to a multiple of Fanout^4, so that the lower levels stay whole. A test should check, for several drop sizes (some aligned to a level, some not), that RangeMinMax equals a brute-force scan, including after more values are appended.